Three Help commands in the Quillo application do nothing today. About, Help Contents and Technical Support reach the application object, but it does not handle them. About should open the application's About dialog over the main window. Help Contents should open the product's help file. Technical Support should send the user to the support page on the web. A working Help menu is basic to a shipped product.

Today CQuilloApp only overrides InitInstance. Any command routed to it falls through to CWinApp::OnCmdMsg. Nothing there knows afx::ID_APP_ABOUT, form::ID_HELP_CONTENTS or form::ID_TECH_SUPPORT, so the About, Help Contents and Technical Support items do nothing. Other classes probably already use the afx command-map pattern: a static table of afx::CommandEntry rows handed to afx::DispatchCommand. I'll follow it rather than writing a switch inside OnCmdMsg, so the app reads like the rest of the code. The override tries the table first. If the table misses, it still falls back to CWinApp::OnCmdMsg, so base-class routing keeps working. Each row passes nullptr as its update handler, which should leave the items enabled, though I still need to check what DispatchCommand does with a null handler.

The handlers stay thin. OnAppAbout opens CAboutDlg modally, with GetMainWnd() as its parent. OnHelp calls NVHtmlHelp with "quillo.chm". OnTechSupport calls TechSupportOnTheWeb from nvkit, which probably goes through OpenInBrowser. Failures such as no browser or a missing help file belong to nvkit, not to the app. The header has to declare the table, the three handlers and the override. Tests should check that each ID reaches its handler, and that an unknown ID still reaches CWinApp.